Decoding a picture and then post-processing it (mirroring, adjusting) into its final destination costs a full extra pass over a large buffer. The decoder should instead produce the picture a few rows at a time into a small cache-resident buffer, handing each strip off for placement. This cuts memory traffic on large images.

Today decodeInto writes the whole w x h picture straight into a caller-supplied dst with a given stride, optionally bottom-up. It also takes an optional StripDone callback, which probably tells the caller as each band of dst gets filled. Any mirroring or adjustment then reads back rows that have likely already left cache. Rather than keep bolting that callback onto decodeInto, I want a separate entry point, decodeStrips. It owns a small internal buffer, decodes a few rows into it, and passes each strip to a StripSink. The sink copies the strip to wherever it belongs, so no full-size intermediate is ever written. decodeInto loses its stripDone parameter and goes back to plain decoding.

Callers that pass a StripDone need a look. They should move to decodeStrips, and StripSink has to be declared next to StripDone or replace it. decodeStrips must still return false when the data does not decode to exactly w x h. A test should pin three things: every row reaches the sink exactly once and in order, the last strip may be shorter, and a size mismatch returns false.